The options dialog is hard to use from the keyboard. On several pages, two controls use the same underlined letter, or a control reuses the letter of a page tab or the Help button, so Alt plus that letter does not reach the intended control. Pressing Tab also jumps around each page instead of moving from the top down. Every page should give each letter to one control only. The one exception is the two "Re-enable" buttons on the modes page, which are meant to share theirs. Tab should walk each page from top to bottom. Tests should keep both from breaking again.

The dialog is a notebook, TabbedNotebook1, with one sheet per page, plus dialog buttons beside it. Its existing tests open it through showDialog and save screenshots of each page. Nothing checks the keyboard side. Accelerators clash because each caption's "&" letter was picked on its own, without looking at the tab captions or the other controls on the same sheet. The tab order probably follows the order in which the widgets were created rather than their position on screen. I will probably fix the captions and the tab order in the dialog's layout code. Here I want tests that state the rule, so the fix is checked and cannot quietly regress.

For accelerators I need the letter a caption binds. Qt treats "&&" as a literal ampersand. So the helper scans for an "&" not followed by another "&", skips escaped pairs, and returns the next character in lower case, since Alt letters ignore case. If a caption has no such "&", it returns a null QChar. Captions come from QAbstractButton::text for buttons and checkboxes, and QGroupBox::title for group boxes. Labels are left out on purpose, because their accelerators pass focus to a buddy and do not act as targets themselves.

For each page, I seed the set of used letters with every tab caption's letter and with "h" for Help. This matters because those stay reachable whatever page is showing. A tab without a mnemonic inserts a null key, which does no harm, because controls with a null letter are skipped. I then walk the sheet's children and count only those visible to the sheet, so hidden controls do not raise false clashes. Each clash message names the page and both captions. I use a flat list of all descendants rather than one level of children, because many controls sit inside group boxes. The one allowed duplicate is "Re-enable All &Pairs in this File". Its two buttons share "p" on purpose, and Qt cycles focus between widgets that share a mnemonic. I match it by exact caption, so any other shared letter still fails.

For tab order, I list the expected sequence per page by object name. I do not derive it from widget geometry. Geometry sorting would be fragile with side-by-side controls, while an explicit list states the intent. The test follows nextInFocusChain from each control. It skips widgets without Qt::TabFocus, disabled ones, and ones not visible to the dialog, which is exactly what Tab does. Radio buttons are skipped as well, since Qt moves among a group's radio buttons with the arrow keys and Tab only lands on the checked one. That is why the directories page starts at RBUseLastOpenDIR, and why I click RBNotNamed first. Doing so probably enables EditStartDir and its browse button, so they take part in the chain. The walk stops if it loops back to the starting control, which avoids an endless loop when nothing qualifies.

Edge cases include a disabled control on a page. The rate edit, EditCRate, follows CBEnableC, and I expect it to be enabled by default. If it is not, the test will show it. Controls whose enabled state depends on settings are worth watching generally.

The tests should pin down three things. No page may have an unintended duplicate letter across its visible controls, tabs and Help. The two Re-enable buttons may share their letter. And each listed control's next Tab stop must be the following entry. The accelerator test needs new includes: QAbstractButton, QGroupBox and QHash.